Two cases in the export file's append lose or misplace lines. First, if the payroll side takes the file away, for example by renaming it, while a writer is waiting for its turn on the file, the writer's line ends up in the file that was taken instead of under the expected name. Second, when the export path is a symbolic link whose target the payroll side removed, appending fails instead of creating the target, as a plain append always did. Both should work, and tests should hold them in place.

Today openTransferFile tries to open the path read-write, then write-only, and on ENOENT creates it with O_CREAT | O_EXCL, trying up to four times. For a dangling symbolic link, the open without O_CREAT reports ENOENT, while O_EXCL refuses to follow the link and reports EEXIST. So every attempt fails, and the append gives up. When the O_EXCL create fails with EEXIST and lstat shows a link, I want to fall back to opening with O_CREAT alone, so the target is created through the link. The append also opens everything with O_NONBLOCK. That makes sense only for a FIFO, to require a reader. I keep it only on the FIFO path and check for a FIFO by stat before trying the ordinary opens.

The taken-away case comes from the writer holding a descriptor it opened before waiting for the lock. Once the lock is granted, the descriptor still points at the renamed file. RunLog is getting the same fix: after locking, it checks with a new DirectoryEntry::namesOpenFile that the name still refers to the open file and still has links. If not, it closes and reopens, with a bounded number of attempts. The export append probably needs the same loop around its lock; I still need to check how its locking is arranged there.

I add two tests. In the first, a holder takes an exclusive flock on the file and a writer thread calls appendLine. After a short sleep the test renames the file and releases the lock. Then "taken.dat" must still read "a\n" and the path must hold only "b\n". In the second, BEWDATA.dat is a link into a share directory whose target does not exist. testAppend and appendLine must both succeed. After the target is removed, a second append must recreate it with just "b\n".